The C++ sources of the extension are not formatted consistently. Some one-line function bodies sit on the same line as the signature and others do not. Some template headers are on their own line and some are not. Several lines run past the column limit, and continuation lines are aligned in different ways from file to file. I want the whole native code base brought in line with the project's formatter style so it can be checked mechanically and diffs stop carrying whitespace noise. Behaviour must not change.

In this helper header, `none()` and `none_ref()` have their bodies on the same line as the signature. The variadic templates `call` and `tuple` put `template <typename... A>` on its own line. The `nkw` computation in `call_kw` and the `PyTuple_Pack` return in `tuple` both run past the line limit. The backslash column in the `TW_NAMES` macro is one space off from the lines below it. The other sources have the same kinds of drift: short accessors like `SavedError::empty`, long argument lists, and ternaries that wrap by hand. That points to formatter settings that have never been applied evenly, not to a single stray edit.

The fix I have in mind is to run the formatter over every native file and accept what it produces. Hand-editing only the worst lines would just bring the inconsistency back. The configuration apparently always breaks function bodies onto their own lines, keeps short template headers on one line with the declaration, and wraps at the column limit. Because of that, trivial accessors like `type()` and `value()` grow to several lines, and their trailing "borrowed, or NULL" comments end up after the closing brace. It looks a little odd, but it is better than exempting them from the tool. In one file a doubled blank line goes away, and a function signature that was wrapped without need is joined back into one line.

The edge cases are whitespace in macros and in continuation lines. In `TW_NAMES`, the backslashes only need to stay at the end of each line for the macro to keep working, and moving them keeps that true. No token changes anywhere, so a clean rebuild and the existing test suite should behave exactly as before. The useful thing to pin down is a CI check that runs the formatter in dry-run mode and fails on any diff, so the style stays fixed from now on.